The benchmark program only reports how long it takes to load a playlist file and to add a folder of 30,000 items. Nothing measures what a user feels once the list is on screen: how long a repaint of the visible rows takes, and how smooth dragging the scroll thumb is through a very long list. Add figures for painting a short list and a 30,000-row list in the same view, and for dragging the thumb from top to bottom. A long list should paint no slower than a short one, and these figures would show it if it does.

Today the benchmark builds a figures table in main and prints each entry's name, value and unit. Every current entry times loading or adding items, mostly through medianMs over a single-run function. None of them puts a ctlPlayList on screen, so any cost that grows with list length during painting or scrolling goes unnoticed. I want two kinds of figures: the cost of one paint of the visible rows, and the cost of a full thumb drag with repaints.

Both need the playlist set up the way the program shows it, so I write one shared setup step. It applies the startup appearance, resizes the control to 260 by 420, updates the scroller for that size, adds the requested number of rows with realistic paths, titles and sizes, makes row 3 current, shows the control and processes pending events. This way the paint path, the skin and the scroller are the real ones and not a bare widget with default sizes.

For painting, a single render is probably far too short to time reliably with medianMs, so I render the row pane returned by PicOzadje into a QImage of its size many times and average. That is 400 renders, reported in microseconds. One render before the timer starts keeps first-time setup out of the figure. I run this once with 30 rows and once with Rows rows at the top of the list. Only visible rows should be drawn, so the two numbers should be close. A large gap is the signal this figure exists to catch.

For the drag, I send synthetic mouse events straight to the thumb surface from the scroller. I press at y 10 inside the thumb, then make 100 moves, each aimed at a fraction of ThumbRange, and repaint the whole control after each, then release. The tricky part is that the event coordinates are local to the thumb, and the thumb moves as it is dragged. So each move's y has to be the grab point plus the target position minus the current ThumbTop. Otherwise the drag would overshoot or stall. At the end I check that Offset equals ViewH minus ContentH, meaning the view reached the bottom. If it did not, I print a warning to stderr rather than fail, so a broken drag cannot pass for a fast one without notice.

This depends on several things outside the benchmark: a scroller accessor on ctlPlayList, and the ThumbRange, ThumbTop, Offset, ViewH, ContentH, PicDrsnik and PicOzadje members being reachable from here. Whether each already exists or must be exposed still needs a look. The benchmark target also has to compile and link the scroller, skin surface and startup appearance sources. The QMouseEvent header is needed. Widgets need a QApplication, which main probably already creates given the existing include, but I should confirm it runs before these figures.

What the new figures must show is that a paint of 30 rows and a paint of 30,000 rows cost about the same. They must also show that the drag ends exactly at the bottom offset with no warning, and stays well within interactive time for 100 steps.